A dry run cannot be stopped once it starts. Cancelling the job or stopping the process still lets it write the whole TSPL file. It should stop between labels, the way a real print does, and leave no file behind, so a long dry run can be aborted.

Right now writeDryRun passes writeJobFile a generator that only calls build.next(std::nullopt). Nothing checks for cancellation, so the generator runs until the build is exhausted. A print elsewhere presumably checks JobControl::isCancelled and a process-stop signal between labels, and the dry run skips that check. The simplest match is to put the same check inside the generator, before each build.next call. That is the label boundary. If either JobControl::isCancelled() or ProcessStop::raised() is set, it throws UserError::cancelled, the same outcome a cancelled print probably gives.

This relies on writeJobFile not leaving a partial file when the generator throws. It may write to a temporary and rename only on success, but I still need to confirm that. If it doesn't, that function has to change too. The "Dry run: ... bytes" message must not appear on cancel, and the throw skips it. A test should raise the cancel partway through and then assert three things: UserError::cancelled propagates, no file exists at path, and the summary message was not printed.